The price fetch keeps its own downloader and its own cache format for the exchange's yearly price files. Other sources already fetch on condition of a cached copy through shared code, so the price side duplicates that logic and can drift from it. Its cached copy also does not record which address it came from. I want price files fetched and cached the way the other sources are. That means the exchange's Referer, a conditional request only when the cached copy reads and holds the needed day, and a new file kept only when it reads.

Today fetchNext builds a PriceDownload for each fiscal year in m_years. It passes an optional CachedPriceFile that it reads with readCachedPriceFile(cacheFolder, year). If that copy does not read with readPriceFile, or lacks the first day it must hold, it blanks the etag and lastModified by hand so the request goes out unconditionally. Replies pile up in m_replies. In arrived, once readMarketPrices succeeds, each reply that was not a 304 and that reads is written back with storeCachedPriceFile. cachedMarketPrices reads the same store for a start without network. All of this duplicates what a general conditional download does. The stored copy carries only bytes and validators, not the address they belong to.

I route each year through ConditionalDownload. I give it a SourceRequest holding the year's priceFileUrl, the proxy, deadlineMs, kMaxPriceBytes, a Referer header of kPriceReferer, a cache base, and a predicate. The predicate runs readPriceFile from the first day to tomorrow and requires that the first day be present. It replaces the hand-blanking of validators: a copy that fails it is no condition, because the server would otherwise keep answering 304 to a bad copy. The first day stays as before, japanToday for index 0 and tomorrow for the second file. The shared component also records the URL next to the validators, so a copy fetched from another address should not serve as a condition.

For the cache location I add priceCacheBase. It joins the cache folder with "spot_summary_" plus the fiscal year, so only the year picks the name. An empty cache folder gives an empty base, which should mean no caching at all. I declare it in the header with a comment, next to forward declarations of ConditionalDownload and SourceReply, and I drop the PriceDownload include. cachedMarketPrices switches to readCachedCopy on that base, capped at kMaxPriceBytes.

Keeping the file is the subtle part. The download no longer stores anything by itself. I call keep() on it only after the whole fetch has produced prices, and only for a file that is new and that reads for its own first day. That keeps the old rule that nothing is cached unless the combined read succeeded. So I keep the downloads in m_downloads instead of calling deleteLater inside the finished handler. They are children of the fetch and go away with it. In their place I hold m_files (the bytes) and m_newFile. I fill m_newFile from reply.isNew(), which I take to mean a fresh 200 and not a 304 or a cache fallback; I still need to check its exact meaning against ConditionalDownload. The index for the next year is now m_files.size().

The class comment changes to describe the new behaviour. The market tests have to drop PriceReply and the CachedPriceFile helpers. Their fetch helper becomes a ConditionalDownload built the way the price fetch builds it, and it calls keep() so later steps can look at the stored copy. The overview test that seeds the cache now uses storeCachedCopy on priceCacheBase with four fields. The mix tests also move to a cache-base function, so both sources should end up on the same path.

The tests should pin down several things. The first request carries the exchange Referer and no If-None-Match. After keeping, readCachedCopy on the year's base gives back the same bytes, the year URL and the etag "\"abc-1\"". A second fetch goes out on that condition, and a 304 yields the kept bytes. An empty cache folder gives no base. A cached copy that does not read, or lacks its day, must not be sent as a condition. A fetch whose prices do not read must not replace the kept copy.